The feature installers for the main window (settings dialogs, tune sheet, monitor window, engine logs) each take the whole CMainFrame. That ties every feature to the full window class. They should depend only on the narrow part of the window they actually use, and the existing callers and tests should still wire them up the same way.

Today InstallSettingsDialogs, InstallTuneSheet, InstallMonitorWindow and InstallEngineLogs all receive a CMainFrame by reference. CCalderixApp::InitInstance and the dialog and monitoring tests pass it as *frame_ or *frame. So each installer can reach everything on QMainWindow and the frame, even though it probably needs only a few things, such as registering commands. I want a FrameServices object owned by the frame as a Qt child and reached through Services(). The installers would take that instead of the frame. I prefer a separate object to a pure interface that CMainFrame inherits, because a Qt child keeps its own lifetime, can later hold signals, and keeps the frame's header from growing more mixins.

The installer signatures and bodies change to take FrameServices&. FrameServices.h has to say what it exposes, and the frame's constructor has to create services_ before any installer runs, because Services() dereferences it without checking. Every call site gets updated: the app, PostponedCommandsTest, SettingsCommandsTest and DemoMonitoring. Other callers still need a look. The existing tests should keep passing unchanged in behaviour. That pins down that commands routed through frame->Commands() still reach the dialogs the installers registered.